The Masterplan tab stays in Italian whatever language the user picks. Its five folder/workbook buttons, the "Non definito/Non definita" placeholders next to them and the "Coeff. Manutenzione" caption are fixed when the tab is built. Switching to English or another language leaves them untranslated, while the rest of the window follows the choice. These captions and placeholders should come from the message catalogue and update on every language change, so the whole window reads consistently in the selected language.

Today CostruisciMasterplan builds the tab from a static table. Each entry carries the button's object name and Italian caption, plus the label's object name and Italian "not defined" text. The loop calls setText on the button and on the label from those strings, and then sets Label31 to "Coeff. Manutenzione". A comment says outright that this tab keeps its Italian captions in every language. Nothing re-sets these texts later, so a language switch cannot reach them.

I'll shrink the table to object-name pairs and stop setting any text at construction time. Rietichetta already runs on every language change. It is the natural place to look up BitBtn17, BitBtn14, BitBtn15, BitBtn16 and BitBtn13 by name and give them catalogue captions, to set Label31 the same way, and then call MostraSchedaMasterplan so each folder label shows either its path or the translated "not defined". Setting the text both at build time and in Rietichetta would only duplicate strings that the next relabel overwrites. I need to check that Rietichetta runs once after the tab exists, or the buttons would start out blank. The buttons' "&" accelerators now come from the catalogue, so they take part in the accelerator deduplication like everything else. The enabled state still depends on ApriMasterplan, and the label stays selectable.

A test should switch to English and check that BitBtn13 reads "Project folder" with "&" removed and Label31 reads "Maintenance factor". If no project folder is set, Label32 should read "Not defined". Switching back to Italian should restore "Cartella di Progetto".